The updater's single catch-all shared header mixes installed-file checks with version-folder handling, so every tool, test and fuzzer pulls in all of it. Consumers should include only the part they use, and the main log must keep reporting these checks under the same source name.

Today `updater/updater_shared.h` declares both the installed-file verification (`VerifyInstalledFiles`, the `.crcmap` checks) and the version-folder helpers. Every consumer includes it whole: the CRC tool, the fuzzer, the launcher start checks and several tests. I plan to split it by concern into an installed-files header and a version-folders header. Then each file includes one or both, depending on what it calls. The `process_globals` include becomes `process_facts` in the same sweep, and the nearby include order gets tidied.

The risk is that log output quietly changes. Main-log entries carry a `unit:line` source, and anything reading the log may depend on `updater_shared.cpp`. So in `NoMapPassesAndStampOnlyMapPasses` I want a test that every entry the check writes still has that source. The only main-log parser is private to the startup sequence test, so I'll move it into a shared `test::ReadMainLog` under support, with an entry type that exposes the source. It reads each line that follows a CRLF and expects five tab fields before the message. The startup test then switches from `unit` to `source`.